The migration durability test injects storage faults into each migration write and checks that every failure surfaces as an error and leaves the store either fully before or fully after the write. Today it covers begin, backup, project creation and revision append, but not the stage advance from project-created to revisions-imported, and not rollback. A crash during either could leave a half-advanced stage or a half-recorded rollback without any test noticing. Both operations should get the same whole-or-absent coverage, and the snapshot should record whether a run was rolled back.

The test runs a table of operations. Each entry has a setup that brings the store to a known state, the operation under test, and two expected Found snapshots: one for when the write is absent and one for when it is whole. Every entry is run against each FaultPlan kind, for example a sticky full-write fault on all files. Found holds the stage name, whether a backup exists, the item count, whether the project exists, and whether its head is the import revision. That is enough for the forward steps. It cannot tell a rolled-back run apart from one still at BACKUP_COMPLETE, because rollback may leave the stage name unchanged.

So I need to add a rolled_back flag to Found. I read it from the run's resolution field by comparing it to "ROLLED_BACK", and I add it to describe() so failure messages show it. It defaults to false and sits last in the struct. That way the existing brace-initialised expectations keep their meaning, and the defaulted operator== picks the new field up without further work. I probably should confirm that resolution is a string on the run record and that the store writes "ROLLED_BACK" exactly. If it is an enum, the comparison needs to change.

Stage advance gets its own lambda that calls spatial_migration_stage_advance with MigrationStageAdvanceInput. It passes OWNER, RUN, the import's inventory checksum, ProjectCreated as the expected current stage, RevisionsImported as the target, no optional payload, and AT. Its setup runs begin, backup, create and append. Before the advance, the snapshot is PROJECT_CREATED with backup, project and revision. After, only the stage becomes REVISIONS_IMPORTED. That checks the stage record alone is written atomically.

Rollback is built the same way from MigrationRollbackInput, using the backup id "backup-1". I rely on that being the id the earlier backup step produces, and that is worth checking. I keep its setup short, just begin and backup, so the expectations stay simple. Before, the snapshot is BACKUP_COMPLETE with a backup and no project. After, the only change is rolled_back becoming true. Rolling back after a project has been created would test more, because the project removal would also have to be atomic. But I would need to know exactly what rollback deletes, so I start with the simple case.

The test should pin down that under every fault kind each new operation returns an error, and that the snapshot then equals either the before or the after expectation, never anything in between. It should also check that reopening the store gives the same answer. The existing harness probably already does that reopen for every entry.